The quote editor's set-up hooks and its opening currently go through a global registry. Each feature that extends or opens the editor should instead be given the editor host owned by the main window. This makes the dependencies explicit and keeps the wiring order visible in main.

The database browser's attachment is one of these features. It hooks the "&Suppliers" button of the new catalogue item dialog through the editor, so it needs the host too.

AttachDatabaseBrowser currently takes only the main window and a BrowserSessionSource. It wires "Database Browser" on the main window and in the quote editor, and the "&Suppliers" button of the new catalogue item dialog. It probably reaches the editor through a free registration function like the AddQuoteEditorSetUp that other modules use now. Since AttachQuoteEditor now returns a QuoteEditorHost, I add a QuoteEditorHost& parameter and register the editor-side hooks through editors.AddSetUp. Anything that opens an editor goes through editors.Show(), as the quote wizard now does.

I use a forward declaration in the header rather than an include, and I reword the comment to say the Suppliers button is reached through the editor's session. The call in main must pass editors. Because editors is created before the browser is attached, the ordering works.

The implementation file still needs a look to swap its registry calls for the host. A test should check that an editor shown through the host gets the browser hook, and that Suppliers still opens the browser.